When the server hangs up just before or during the TLS handshake, STARTTLS fails with the generic "connection closed" error and is handled as the server going away. It should be reported as a failed TLS handshake with the host, like any other handshake failure.

`StartTls` now throws `ESockError(ClosedText())` at once if `Connected` is false. That is the same error a plain dropped connection produces. If the link drops while `PollOnce` is running the handshake, it falls through and asks `Winsock::TlsFailure` about a socket that is already closed. I'll run the handshake start and poll loop only while connected, then let every outcome reach the same failure path. `CancelPending` is still checked first, so an abort stays an `EAbortError`. `TlsFailure` is consulted only while still connected. An empty reason becomes "connection closed by the server", so the message is built in one place rather than in a separate early throw.

The SMTP client's `Timed` handler calls `ServerGone` for any `ESockError` raised while disconnected. It has to narrow that to errors whose `Message` equals `ClosedText()`, or the new TLS error would probably still be swallowed there. A test should script a server that replies to STARTTLS and then closes. It should assert that the TLS failure is reported, not the server-gone path.